The IC helpers behave badly on degenerate data. When fewer than two valid pairs remain after dropping NaNs, the wrapper built by make_ic_func returns (0, 0). That reads as a measured zero correlation with a p-value of 0, which looks significant. Cross-sectional IC in calc_ic can also end the whole run when a row has too few pairs. Constant inputs also flood the output with scipy ConstantInputWarning noise. I want no coefficient (NaN for both IC and p-value) in these cases, no aborted runs, and no spurious warnings for cases where NaN is already the right answer.

At present the wrapper in make_ic_func masks out pairs where either side is NaN. If more than one pair survives, it calls corr. Otherwise it returns the tuple (0, 0). A zero IC is a real-looking value, and a zero p-value says "highly significant", so downstream summaries quietly average in fake measurements. In ic_calc_ic, rows whose fast path status from corr_rows is not kCorrOk fall back to the Python corr. The call is wrapped in a try that swallows a ValueError only when rc.n[t] is zero. A row with exactly one pair, or any other error, escapes and kills the run.

My fix is to decide the degenerate case before calling corr rather than reacting to its exceptions. In the wrapper, if the mask sum is not greater than 1 I return (NaN, NaN). In ic_calc_ic, I use rc.n[t] < 2 to write NaN into icm and pvm and continue. This covers both zero pairs and a single pair, and it stops relying on which exception type scipy raises for each. Rows with two or more pairs still go through corr. Any genuine error there still propagates, which I want.

Constant input with two or more pairs is a different case. scipy already returns NaN there, which is the correct answer, but it emits ConstantInputWarning. I want to silence only that category, scoped to the call. The neutralize module already hand-rolls catch_warnings enter/exit with manual exception handling. I'll move that pattern into a shared RAII helper in tessivo_py/warnings.hpp, use it in both files, and drop the module's own warnings import. The guard takes the warning class from S->stats. In ic_calc_ic I place it outside the row loop so it is entered once per column rather than per row. Other warnings from scipy stay visible.

Tests should pin down several cases. The wrapper returns (NaN, NaN) for zero and one valid pair, not zeros. calc_ic yields NaN IC and p-value for rows with zero or one pair and does not raise. A constant row gives NaN without emitting ConstantInputWarning, while unrelated warnings still surface. The neutralize residuals path should still suppress SingularMatrixWarning after the refactor.